Two tests in the SoundsAsEntered suite build the same setup by hand. Each makes a rock band score with the guitar on a six-line tablature staff that is written an octave above how it sounds, puts the cursor in the guitar part, opens the Guitar tool page and clicks places on its fretboard. The copies have already drifted apart: one checks that the shipped guitar is present and the other does not. More guitar tablature tests are planned. The setup should exist once in the fixture so each test only states its key, its length and the frets it clicks.

Right now FretsHeldOnAGuitarsTablatureSoundAnOctaveBelowTheirWriting and ARetunedStringKeepsItsFretsAndIsWrittenAsItSounds each repeat the same block. It calls NewFromTemplate("Rock band", ...) with a lambda that turns on Tablature and sets Lines to 6 on part 1's first staff, and sets Transports to MakeTransportRecord(-12). Then it sets the cursor part, activates ToolSheets[8] on PCTools, dynamic_casts the palette to TFGuitar, and clicks GGuitar at GetFretPoint(string, fret) for each pair. The two copies differ in the sharps (4 against 0), the measures (4 against 2), and the fret list. The second copy also leaves out the ASSERT_NE on CurrentGuitar(). That is a drift a shared helper removes.

I'll add a member function to the fixture that takes sharps, measures and an initializer_list of (string, fret) pairs. Part 1 becomes a static constexpr kRockGuitar. Tests still read guitarPart later, so each keeps a local guitarPart set to kRockGuitar. That keeps the rest of their bodies unchanged. I'd rather pass a plain list of pairs than a callback. The only thing that varies in the clicking is which places get clicked, and a list reads like the old inline loop. The page index 8 stays a local constexpr inside the helper, because nothing else needs it.

The helper uses ASSERT_NE, and gtest's fatal assertions only return from the function they are in. So the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing palette would let the test carry on and run into a null pointer. Both call sites get that wrapper.

The check that CurrentGuitar() is not null now runs for the retuning test too. That test depends on the shipped guitar just as much, so tightening it there is right and not a change in what the test is about. The comments that explained each fret list (strings counted from the top E, the open E and C on the B string) move either to the helper's doc comment or to a line above the call, so the meaning is not lost.

Structured bindings over an initializer_list of std::pair<int,int> work the same way the old loop over a braced list did. The callers can now write {{4, 2}, {3, 2}, {2, 1}} with no std::pair spelled out, because the parameter type gives the element type. The lambda captures by reference and uses kRockGuitar and setup. That is fine because NewFromTemplate runs it synchronously, as the existing code already assumes.

No new test is needed. Both tests should keep their assertions exactly as they are and still pass, and that shows the helper builds the same score, cursor and clicks as before. It's also worth confirming that the retuning test still sees its two notes after the move, since its setup now includes the extra guitar check that used to be absent.